The helper pool can only list a folder by blocking a thread: a caller waits for a helper, sends the request and sits in a poll loop until the END frame arrives. A search that walks many folders therefore needs one thread per listing in flight, even though most of that time is spent waiting on a socket. We want a caller that already runs its own event loop to be able to start a listing, poll for input, and collect the entries without blocking. The pool's rules for choosing and counting helpers must stay exactly as they are.

Today Acquire does all of the helper choice inline while holding Mutex. It first prefers an idle helper that already knows the key. Failing that, it takes one with no keys, and failing that, the longest idle one. It refuses any idle helper once Busy has reached Max, because helpers kept while a growth is judged can sit idle beyond that number. If the chosen helper no longer LooksAlive, Acquire calls Leaving, drops the lock to Destroy it, takes the lock back, decrements Live and starts over. Otherwise it records the pid in Busy and returns the helper. Only after all that does it consider starting a helper (if Live is below Max) or queuing a Waiter.

The non-blocking listing will need exactly that choice, but in a different setting. It has to take an idle helper if one may be taken. If none is free and the pool could start one, it has to decline, because starting a helper blocks and belongs on a thread. Otherwise it waits to be handed a helper through the waiter path. Copying the selection code into the new request is the obvious shortcut, but the two copies would drift. The "Busy at Max" rule and the dead-helper cleanup are exactly the kind of detail that gets fixed in one copy and not the other. So I am moving the loop into a TakeIdle that runs with Mutex held, takes the caller's unique_lock, and returns a helper already counted busy, or nullptr when none may be taken. Acquire then becomes "take idle, else start, else wait", unchanged in effect.

I need to be careful that the restructured condition matches the old one. Before, an empty idle list and a "Busy at Max" refusal both fell through to the start-or-wait code. Now both return nullptr from TakeIdle, and Acquire falls through in the same way. The dead-helper case keeps its lock drop and reacquire, and then loops inside TakeIdle rather than around the whole of Acquire. That means the cancel check at the top of Acquire is not repeated between dead helpers. That seems acceptable, since Destroy is quick and the cancel is seen on the next pass. Any caller of TakeIdle has to expect that Mutex was released and taken back in the meantime, so the pool's state may have moved; the header comment should say so.

The Waiter struct has to move out of this file. A request that waits for a helper must register as a waiter and be answered by Place, just as a blocked thread is, and its wake callback runs with the pool's lock held. I will probably make the type visible where the request state is defined, which likely means the header; the details need a look as I write the request state. Its Wake and Wait, and the rule that Given and LookAgain are set under Mutex before Answered, must stay the same.

Other parts follow from this. Exchange's frame parsing needs to be callable step by step, so I am splitting it into a Parse that returns -1 when it needs more input. The login sequence needs to exist as a list of frames the request can send without blocking. Then there is the public request type itself, with Fd, Step, StallAt, NeedsThread, Error and Entries, plus the entry point that begins a listing.

The test should drive a request the way the search manager would. It steps on input, on a wake-up and at the stall time. It should check the following: with a free helper, the listing completes and returns the right names. With no helper free and room to start one, the entry point declines. With both helpers busy, the request waits with no fd and is woken when a helper is released. A helper that stays silent past the shortened StallLimit ends the request. A helper that has died ends it with NeedsThread.